Pressing Ok in a document editor's Page Options without changing anything still writes a caption into the settings file. For example, the title box (Label6) gets the kind's default title. A stored caption then pins that text for the kind, so the printed layout no longer supplies its own title, and a wrong caption can persist. Only captions the user actually typed or changed should be stored, and each kind should go on printing its own title. The printed-captions test setup should also be shared so that further caption suites can build on it.

Today the printed-captions test defines everything it needs inside its own file. That includes the `PrintedKind` table (`kKinds` for Invoice, Order, POrder and Receiver, each with one stored document and its default title) and a `PrintedCaptions` fixture built on `EditorFixture`. The fixture registers the purchase-order and receiving kinds and inserts a customer and a vendor. It also supplies helpers to read the printed page (`printed`, `printedTitle`, `printedTexts`), drive Page Options (`pageOptions`, `captionBox`, `confirm`), close editors (`closeEditor`, `lookAndClose`) and read stored captions (`stored`). The `EachKindPrintsItsOwnTitle` test asserts that after Page Options' Ok with no edit, `stored(kind, 6)` equals the kind's title. That assertion encodes the behaviour I want to remove: confirming the dialog writes every caption box it shows, changed or not.

The problem with that behaviour is that a caption in the settings file overrides what the layout prints. Writing the displayed default freezes it. Any later correction to the layout's own title never reaches print for that kind, and a caption mended from an earlier build's file gets re-saved. A caption should reach the settings only when the user gives it, and only for the boxes he changed. So the expectation becomes `"<absent>"` for Label6 after an unchanged Ok. The title printed after Ok, after closing the editor, and after a later look-and-close session must still be `k.title`.

I want more than this one suite to exercise the rule. A second suite should show that a caption given in Screen Options, or through a chosen template, survives Save, the template designer and Close, and that none of those writes a caption of its own. That suite needs the same kinds, documents and helpers. Copying the fixture would let the two drift apart, so I'm moving `PrintedKind`, `kKinds` and the fixture into a shared header under documents/captions. This file then keeps only an alias, `using PrintedCaptions = tiz::test::PrintedCaptionsFixture`, so its tests stay unchanged in name. The new suite refers to a terms-box field on `PrintedKind` and to helpers like `screenOptions`, `typeCaption`, `useNewTemplate` and `save`, so the shared fixture probably has to grow those too. The payment window's caption test, which has its own fixture, checks the same rule from the payment side: captions typed there outlive later payment sessions, which write none.

There are edge cases to keep in mind. A box edited and then confirmed must still be stored; the existing tests that type captions cover that. Closing an editor whose options marked it changed raises a save prompt, and the fixture keeps answering it with `vbYes` by default so the document is left unsaved. An untouched box must write nothing even when its shown text differs from the layout's, as with an editor's screen label like "Invoice:". A typed "&" must print as typed rather than become an access key.

On the production side, the Page Options Ok path has to compare each caption box with what it showed when opened and write only the differing ones. I still need to check that the code path shared with Screen Options and template selection follows the same rule, and that nothing on Save or Close writes captions on its own.

The tests should pin down four things. After an unchanged Ok, Label6 is absent for every kind. Each kind's printed title is unchanged across Ok, Close and a later session. The other tests in this file keep passing through the alias, which shows the shared fixture behaves as the local one did. The new suites then cover the given-caption paths on top of that.